The command-line tool that writes registration cards to a PDF runs silently. With many cards the user cannot tell whether it is working or has hung. It should report how far it has got on standard error while it renders, leaving standard output for the JSON result.

Today TCardRun::WritePdf is called from RunCards with no progress at all. The desktop side now passes a TProgress into the card rendering, which advances one step per card, so the CLI needs its own TProgress to hand in. I'll declare TStderrProgress in the CLI common header, next to FailureExit, and include core/utUserDialogs.h there for the TProgress base. It takes a label such as "登记卡". Start records the part count and resets the counter. Step prints "label：已完成 N/M" to stderr every max(1, parts/10) steps and again on the last one. SetPercent and Finish do nothing.

Output has to go to stderr because stdout carries the JSON a script parses. Using fprintf keeps it unbuffered and independent of QTextStream. The qMax guard keeps the step interval at one or more when there are fewer than ten parts, so a short run prints a line per card. A test should pin down that stdout stays valid JSON. It could also check that stderr ends with an "N/N" line.